The scanner's refusal reason depends on how the bytes happen to be split into chunks. When one large piece of cell text passes both the text bound and the sheet's sum bound at once, it always reports the text reason. It should report whichever bound the characters would pass first if they arrived one at a time, so the same part always gives the same reason.

Today addText adds count to m_elementText and checks that against m_dataLimit before anything else. Only after that, and only for frames with TextCounts, does it add to m_valueText and call withinSums, which probably compares m_values plus m_valueText against the same limit. Fed one byte at a time, a cell value with a few earlier values would pass the sum bound first and be refused as "holds more". Fed as one chunk, it passes the text check first and is refused as "a text longer than a data file may be". To fix this, before adding count I take the room left under each bound: textRoom, and for counted frames sumsRoom. The bound with less room is the one passed first. On a tie, text wins, because textRoom <= sumsRoom. Frames without TextCounts compare only against textRoom.

Because the reason changes, the expected results for "huge cell" become "The sheet holds more". A formula's text is not counted in the sums, so a "huge formula" case should keep the text reason. The unit test should feed a worksheet, with the limit at 10, a cell holding a twelve-character value. It should expect the sum refusal whether the bytes arrive whole or one by one.